Our GL render tests can tell whether a frame holds a picture, but they cannot tell whether a given widget actually shows, where it lands, or whether it can be read. A label may draw nothing, draw in the wrong place, or draw in a colour that fades into the background, and no test notices. Menu and gameplay tests need a shared way to find the pixels one widget puts on an 800 x 600 frame and to judge what lies behind them, so they can check placement and text contrast.

The shared GL render test support already has `paintFrame`, which draws into a read-back buffer, and `sampledColours`, which counts distinct colours to show that a frame is not blank. Both look at the whole frame. Nothing in them ties pixels to one widget, so a test cannot ask where a label's letters are or what colour sits under them. The menu tests now want to check text contrast against the real backdrop, and the gameplay tests want to check that a badge does not cover the strip. Both need that link.

The simplest reliable way to find a widget's ink is to paint the same frame twice, once with the widget visible and once hidden, and compare the two. That avoids guessing glyph shapes from the widget's rectangle, which would count the empty space between letters. I will write a template `inkOf` that takes the graph, the read-back, the widget and a draw callback. It forces visibility on and then off, restores the widget's own visibility afterwards, and fills caller-supplied `with` and `without` buffers so callers can reuse them. The result is an `Ink` with a bounding box, centre helpers and the byte offsets of the differing pixels. A pixel counts as different when any of RGB differs; alpha is ignored. If either frame is not 800 × 600 × 4 bytes, it returns an empty ink instead of reading out of bounds. "Empty" means `right < 0`, which holds while the box stays at its initial values.

For contrast I will add `meanLuminance`. It averages the channels over the given offsets in one frame and passes the mean to `contrast::luminance`, so the header now includes `support/Contrast.h`. Callers take the `without` frame, so the result is the backdrop under the letters. The count is clamped to at least one so an empty list does not divide by zero. Averaging the colour before taking luminance is an approximation, but it is good enough for a threshold check.

The tests should pin down that a visible label yields a non-empty ink inside its expected area, that a widget's visibility is the same after the call, and that text contrast computed against the hidden-widget frame clears the chosen ratio.